Both windows build the paths of their bundled support files by hand. Each one takes the program's folder from Qt and glues a constant onto it. This covers the hand cursor, the skin and the samples folder. The result is duplicated, inconsistent code. The lookup of program files should live in one shared place, so that every window resolves these paths the same way.

Right now Form2::Form_Load asks QCoreApplication::applicationDirPath() for the folder and appends kHandCursorFile twice: once for the FileExists test and once for LoadCursorFile. Form1 keeps its own local ProgramFolder() helper and builds the skin path, the hand cursor path and the samples path the same way. The rule for finding the program's files is therefore written out in at least two forms. Any change to where those files live would have to be repeated in each one. I'll route every one of these paths through app::ProgramFile from app/program_files.h. I won't hoist Form1's anonymous-namespace helper up to shared ui code, because locating program files is an application concern, not a UI one.

In Form2 I'll resolve the cursor path once into hand_cursor_file, before the trap steps run, and reuse it for both the test and the load. That way the two calls can't disagree. The QCoreApplication include goes away. The constants keep their leading slash, so ProgramFile probably has to keep plain concatenation; I need to check that. The comments on kHandCursorFile, kSkinFile and kSamplesFolder should point to ProgramFile rather than say "beside the program". A test should pin ProgramFile(kHandCursorFile) to the path the old concatenation produced.